When a merge finds folders moved inside each other, the move that gives way today depends on whether the copies already share it. A move both copies hold is never undone, even when it is the earliest move in the loop. Because which moves count as shared depends on the order copies merge in, the result can differ between merge orders. The earliest move of a loop should give way whether it is shared or new, so that only the entries' times decide the outcome.

Today Resolve treats a loop member that the new entries do not place as fixed where both copies have it. StandsApart returns true only when a folder has no new placements and sits under different parents in Mine and Theirs. Only those members get their shared-prefix history loaded through LoadHistory before GiveWay picks the earliest move. So when both copies moved Cards into Web before they parted, that move is invisible to the loop check. This then moves Work into Cards, Other later moves Web into Projects inside Work, and the earlier of the two new moves, Work into Cards, gives way. But whether a move is "shared" or "new" is an accident of merge order. The doc comment promises that times decide, and that promise does not hold here.

I will drop StandsApart and load the history of every loop member unconditionally, so all moves, shared ones included, are weighed by time. Then Cards into Web is the earliest, and Cards goes back to the root. Work stays in Cards and Web in Projects. LoadHistory already adds history only once, so the retry loop stays bounded. The existing test becomes the spec. I will rename it and flip its expectations so that Cards sits at the root and Work sits in Cards, checked both ways round and with nothing left unsettled. The Resolve comments need rewording to match.